A drive scan currently stores the full path of every directory as it walks, so each path repeats all of its parents' text. This costs memory and copying on large drives before the lists are even sorted. The walk should keep only each directory's name and its place in the tree, and the sorted index should be built from that record. The names list, the paths list and the files written from them must stay exactly as they are today, byte for byte, including for Shift-JIS names.

Today the walker pushes UpperCase(name) and a full path into a LoadedIndex for each directory. It builds each path by joining a per-depth prefix, a backslash and the name. SortLists then reorders the names and paths together. The bench reserves 96 bytes of path per directory for this, which shows how much of the cost is repeated prefix text. I am replacing this with a walked tree of parent numbers and names. Workers add one listing's children at a time under a lock. A sort step then orders the entries and writes each path straight into its sorted slot. Building full paths first and then calling SortLists would keep the duplication I want to remove.

The risk is that the new sort disagrees with SortLists in some subtle case. The obvious ones are many equal upper-case names, where ties must come out in the same order SortLists gives, since the paths list is compared too. Names that are proper beginnings of others, like "A" against "AA", also need care. So do mixed case, and a Shift-JIS lead byte followed by 0x5C, which looks like "\" but is not a separator. The empty tree and a single entry must also work.

The test should not restate the ordering rules. It should build a random tree, turn it into a LoadedIndex of upper names and Path(k), run SortLists on that, and require identical names and paths. It should also check that FileText on each list equals JoinLines of the reference list. It needs sizes 0, 1 and a few thousand, with short names drawn from "aAb" and sometimes prefixed by "\x83\x5C". The walk tests and the bench also have to move over to the tree.